Our test fakes for D-Bus services (the StatusNotifierWatcher fake, the notification server fake and the login1 fake) each carry their own copy of the same private-bus plumbing. Each one launches a dbus-daemon, reads its address, connects, registers an object on its own thread, takes a well-known name and tears it all down again. The copies have already drifted: only login1 takes its object off the connection before deleting it. I want the watcher fake to use the one shared way of doing this, so that fixes land once. Its public behaviour (start, stop, address, failure, items) must stay the same.

Right now the watcher fake's start() launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process, polls for an address line against a 10000 ms deadline, and connects under a name built from "ilvane-fake-watcher-" and its own pointer. It then creates a Watcher, registers it at /StatusNotifierWatcher, moves it to thread_, starts the thread and takes org.kde.StatusNotifierWatcher. Each step can set failure_ through fail(). stop() disconnects, joins the thread, deletes the watcher and terminates the daemon. The notifications fake and the login1 fake hold near-identical code. Login1 differs in two ways. It registers with SubPath, and before disconnecting it unregisters its object tree. Its comment explains why: if the connection is left to close on Qt's D-Bus thread, it would touch the object after deletion. The watcher's stop() skips that step, so the duplication is already hiding a divergence.

Patching each fake's stop() would keep three copies and let them drift again. So I'm moving the sequence into one helper, PrivateBusService, held as bus_. Its start() takes the service name, the object path, a heap-allocated object and optional registration flags. It also has startBus() for login1's bus-only case, plus stop(), address() and failure(). The watcher fake then becomes thin forwarding. start() hands over a new Watcher(*this), stop() calls bus_.stop(), and address() and failure() read from bus_. The fields daemon_, address_, failure_, thread_ and watcher_ go away, along with fail() and connectionName(). mutex_ and items_ stay, because recording items is the watcher's own business.

The helper has to get several things right. It must own the object it is handed, including when start() fails partway, since the caller no longer keeps a pointer. It must keep the order of registering first and then moving to the thread, because the connection attaches helpers to the object that have to move with it. Its connection name must be unique per instance so that fakes can run side by side. The unregister-before-disconnect step from login1 probably belongs in the shared stop() for every fake. stop() must also stay safe to call twice and after a failed start, since the fakes call it from their destructors. Failure texts like "the watcher could not connect to its bus" may become generic. That probably only shows up in skip messages, but I'll check whether any test matches on the text.

For tests, the existing watcher tests should pass unchanged. start() should succeed with a non-empty address. A client on that address should register items and see them in items(). After stop(), the name should be gone. A separate check should cover start, stop and destroy with no crash, plus destroying after a failed start.